A demo run has a simulated device, but the port picker has no way to show it. Even if it could, opening that device would overwrite the operator's stored port choice and the saved "controlport". The demo device should be offered and opened automatically when the picker opens. It must never replace the remembered real port.

Today PortList builds its entries from the system's serial ports plus the extra paths it is given, and every entry is treated the same. Whatever gets opened, p2serial writes "controlport" and portselect writes its key. I want PortList to take an optional demo path and append it last, marked as not remembered through the third field of PortEntry. The other entries keep the default. I'm using a flag instead of a name comparison so that portselect and p2serial can each ask the entry directly. A demoIndex helper returns the first unremembered entry, or -1 when there is none. It goes through entries() so an unscanned list gets refreshed first.

On Event_Open, portselect should pick that index plus one, because row 0 is "none". It sets the index under a signal blocker so the choice isn't stored, then opens the port. Event_Change and portopen should only write config for remembered entries, and Event_Change also for row 0. The test should check that a demo open leaves the config file unwritten. It should also check that choosing a real port afterward still stores that port, and that switching back to demo doesn't overwrite it.